Nothing pins down what GvuSubject does when an observer's Update detaches an observer from the same subject while Notify is walking its list. That observer might be itself, an earlier one, a later one, or one that is attached twice. The Update might also attach the observer again or call Notify again. These are the riskiest paths in the subject: a removed observer must not be called after its removal, and no remaining observer should be skipped. I want these paths covered by tests so the behaviour is fixed and stays correct.

The existing GvuSubject tests only cover plain attach and notify paths, such as the argument being passed through untouched. Nothing exercises Detach or Attach from inside an Update. A walk over a vector that erases entries mid-loop typically skips the next entry, calls one twice, or reads past the end. So I still need to look at Notify and Detach and confirm they handle removal during a walk, including nested walks. They probably need to handle it without disturbing a walk that is still in progress.

I want one compact, table-driven test rather than a dozen hand-built observer classes. The helper, Letters, owns three observers named A, B and C. Each one appends its letter to a shared log. The one chosen as the actor runs the case's action on its first Update only, and an acted_ flag makes sure it never runs again. Holding the action in a std::function means the test file now needs <functional>. Walk clears the log, calls Notify(nullptr) once and returns the log, so each case is just its attach order and the expected strings for two successive walks. The second walk shows the list left behind after the first.

The cases follow the ways a walk can go wrong. B detaching itself should give ABC and then AC. C, the last entry, detaching itself checks the end of the list. A detaching C means C is not called even in the first walk, which gives AB. C detaching A, which was already visited, must not shift C or B out of the walk, giving ABC and then BC. With A attached twice as ABA, A detaching itself pins down that Detach drops every entry for A: the first walk gives AB, not ABA, and the second gives B.

Two cases go beyond plain removal. A detaches B and attaches it again at once. B should then be visited at its new place at the end, giving ACB in both walks, which means entries added during a walk are reached. In the other, B detaches itself and calls Notify from inside its Update. The nested walk logs A and C, and the outer walk then goes on to C, so the log reads ABACC. After that the list is just AC.

SCOPED_TRACE with each case's description will identify the failing case. Each case gets a fresh Letters and a fresh subject so no state leaks between rows.